Several statistics sources, this distribution-description file among them, have lines far wider than the rest of the project, and the layout is inconsistent. Some short functions and switch cases are packed onto one line while others are spread out. In the tests, the header under test is buried among the other includes. This makes the code hard to read in side-by-side views and produces noisy diffs whenever someone reformats a region by hand. The files should follow one consistent, narrower layout. Nothing may change in behaviour: every title, print kind, annotation string and status-line text stays exactly as it is.

This file describes a drawn distribution in several ways. currentArea and degreesInWords are small helpers in an anonymous namespace. The drawnDistribution overloads pack a Normal, T, F or ChiSquare distribution with its degrees of freedom. distributionTitle and distributionPrintKind map a DistributionKind to a title string or to a number from 1 to 4. annotationText and statusLineText build the user-facing text. The logic is fine. The problem is purely one of shape. currentArea, degreesInWords and the F overload of drawnDistribution each sit on a single line, while their neighbours are laid out over several. Every case in the two switches puts its return on the same line as the label. The Normal and T cases in statusLineText cram two assignments and a break onto one line. Several formatC calls in annotationText run well past the width the rest of the code keeps to.

The cause is that these files were never brought into line with a single layout. Short bodies and case labels were allowed to collapse, and the width was generous. I want one rule applied everywhere. Function bodies always go on their own lines. Each case label's statements start on the next line. Long calls wrap at a narrower width. In the test files, the header a test exercises comes first, followed by a blank line, then gtest and the other includes. The same rules apply across the sibling files too, such as the critical-value dialog's textsOf and currentDegrees switches, and the window-calculation and distribution-drawing tests. That way the whole area reads the same.

I could hand-edit only the longest lines. That would leave the one-line functions and collapsed cases inconsistent, and the next person touching the file would reflow it differently. Applying the same mechanical rules everywhere, probably through the project's formatter configuration, gives a stable result. Later edits then produce small diffs. I will still need to check how that configuration is set up and where it lives.

The edge cases all concern not changing meaning. String literals must not be split or altered. The annotation format strings contain doubled spaces such as "Z1= %lf,  Z2= %lf". Those, and the exact argument order passed to formatC (drawn.d1, then lo, hi, area, or drawn.d1, drawn.d2 for F), must survive the wrap untouched. For the F and ChiSquare annotations, the literal moves onto its own line, or the arguments move onto a continuation line, but the text stays whole. Each switch that returns from its cases must still end with its fallback return after the block, an empty string, 0, or an empty object, so no control path changes. The lambdas in the test case tables only move to their own lines; what they call stays the same. Moving the tested header to the top of a test file could expose a header that does not include what it needs. That is a useful check, not a reason to avoid the move.

Besides this file, the same reflow applies to the window-calculation test, the distribution-drawing test and the critical-value dialog source. In those files the aggregate initialisers and expectations get wrapped. Other statistics sources probably need the same pass so the area is uniform, and that still needs a look.

No new test is needed, because nothing observable changes. The existing tests should pass without any change to their expectations. Those are the window-calculation cases that check probability strings like "0.950004", and the drawing tests that check tick positions and arrow points. The useful extra pin is that running the formatter again over these files changes nothing. That shows the layout is the settled one and not a one-off hand edit.